On Linux, the console program stops before doing anything when the kernel lists no CD/DVD drive. This happens even when the package being run is built for the port-I/O path, which talks to the drive's registers directly. On machines with no ATA driver loaded, that refusal blocks an update that could have worked. A port-I/O-only package run by root should be allowed to go on, with a note saying so. Without root it should still be refused, with a clearer message.

Today CheckRealMachine takes the list of CD/DVD roots, whether the process is an administrator, and the error stream. When the list is empty it returns kNoDriveAccessExitCode with "no CD/DVD drive found". When there is a drive but no rights it returns kNoRightsExitCode. The caller now reads the package header to learn whether the package uses only the port-I/O path. I am giving CheckRealMachine a fourth argument for that, defaulting to false so existing callers keep their behaviour. With no drive listed, root, and a port-I/O package, it should return 0 but still write a notice containing "only the port-I/O path". Without root that case must still fail with kNoDriveAccessExitCode, because register access needs root anyway. I am also lengthening the no-drive message to "no CD/DVD drive found on this system".

In the table test, the new cases carry portIo = true and the existing ones take the default. The assertion can no longer equate success with empty output. A zero exit code may now come with a message, so the emptiness check keys on whether `says` is empty rather than on exitCode == 0. The tests should pin down four things: the no-drive, root, port-I/O case passes with its notice; the non-root port-I/O case is still refused; the full new wording appears; and the plain "drive and root" case stays silent.